The collector currently reaches into CCOM_BroadTools' private implementation, and it only can because the whole collector class is a friend. That exposes every private member to it. It should get its row-table gather through one narrow internal entry point and lose that broad friendship.

Right now CollectRows calls tools->m_pImpl->Gather directly. It passes a dummy null pointer for the unused output, then zero-fills rows when the gather returns 0. That only compiles because CCOM_BroadTools names CCOM_BroadTools_CollectLocalArrayToMyid0 as a friend. The tools file also instantiates Impl::Gather explicitly for every KRZ_ELEMENT_TYPES entry so the collector's translation unit can link against it. This file also includes KRZRelation.h, which I think was probably only needed for that reach-in, but I still need to check that before dropping it.

I'll declare a small templated function in krz::detail in the header and make only that function a friend. It wraps the Gather call with the null dummy argument, and I'll point the explicit instantiations at it instead of at Impl::Gather. I'm not making the collector call a public method, because this gather is internal to the library and shouldn't be part of the exported interface. The zero-fill fallback on a 0 return stays as it is. A test should check that rank 0 still receives each rank's values into rows[p][1..n_p] for every element type, and that a failed gather still leaves zeroed rows.